Two test files each define their own identical helper that runs a callback at every paint of a widget. The copies can drift apart, and any new test that needs the same hook would add a third. I want this paint-hook helper defined once in the shared test support code, and both tests should use that single definition.

In this test file, AtEveryPaint is a QObject whose constructor installs itself as an event filter on a QWidget. Its eventFilter calls the stored std::function on every QEvent::Paint and returns false, so painting itself is never blocked. A second test file, the one with HeldStart, holds the same class word for word, apart from a longer comment. I'll move it into a header under tests/support, next to MainWindowWait and ScriptedDialogs, and include that header in both files. The behaviour must stay exactly as it is. Returning false and never removing the filter both matter, because these tests probably rely on the filter living for the object's lifetime.

Once the class lives in the header, this file no longer needs QEvent or QObject, so I drop those includes. It still needs functional for other code, so that include stays. The shared header has to pull in QObject, QEvent, QWidget and functional by itself. No new test is needed. The existing tests passing with the shared header is the check that the helper kept its behaviour.